When the band on the waveform is moved by holding an arrow key down, every auto-repeated step becomes its own entry in the undo history. Undoing a single held-down move therefore takes many Undo presses. A held key should count as one step, the same way a mouse drag from press to release already does, so that one Undo reverses the whole movement. This matters because keyboard users otherwise get a cluttered, hard-to-use history.

Right now the event filter on group_->waveformView() opens a step on MouseButtonPress by setting drag_ = ++drags_. On MouseButtonRelease with drag_ != 0 it queues a lambda that closes that step once the release has been handled. Any KeyPress on the view sets drag_ to 0, so every arrow-key move, repeats included, is recorded separately. My plan is to treat a key the way the mouse is treated. A KeyPress that is not auto-repeat opens a step. A KeyRelease that is not auto-repeat, with drag_ != 0, queues the same closing lambda. Filtering on isAutoRepeat() is essential, because repeats arrive as KeyRelease/KeyPress pairs marked auto-repeat. Reacting to those would split the hold into single steps again. I'm dropping the view's old branch that zeroed drag_ on KeyPress. The branch that zeroes drag_ on a KeyPress in other watched objects stays, so typing in the section's fields still ends a grouped step. I'll read event->type() once into a local, and cast to QKeyEvent only for key types.

One edge case is a release that never comes, for example when focus leaves the view. drag_ then stays open until the next non-repeat press or a key in another watched object. That is no different from the mouse path. The test should send a plain press, two repeat release/press pairs, and a final plain release of Right. It should then check that the start moved by 0.3 and that one undo brings it back, added as a row in the existing undoRedo data.